When a chart series is reset, its category divisor can go up as the category count grows, but it seems not to come back down when the count drops. A stale large divisor then hides categories. After a reset, the divisor should match the current data.

The existing cases in CategoriesOverManyCellsGetADivisor all start from a small stored divisor (0 or 1) or one below the result, like the 70/70 case. So they only show the divisor rising. In every row the expected divisor is the first value integer-divided by the third: 65535 and 1000 give 65, and 100000 and 70 give 1428. My guess is that ResetSeriesData keeps whichever is larger, the stored series[0].settings.divisor or the freshly computed one, or only writes a new divisor when it exceeds the old. Either way, a chart that once had many categories keeps a large divisor after shrinking. The fix should compute the divisor from the current counts alone and ignore the previous value, rather than adding a special case for shrinking.

The test should pin down the downward direction. A big stored divisor such as 1000, or even 1000000, must drop to the computed value, e.g. 10 or 65534 when the third value is 1. The boundary 65534 versus 65535 matters too, as does the exact-fit 70/70 case, which must come out as 1 and not 0.